The options module carries the definitions of the author list, lineage and monitor device types, even though these belong to logging and monitoring. As a result, anything that needs a lineage or a monitor device has to pull in the whole options header. These types should live on their own.

The postcondition checks in the options setters also spell out each condition twice: once as code and once as a hand-typed string, along with a class name. The two have already drifted apart. Violation reports should state the checked condition exactly, without hand-kept copies, and the reported text and file name should stay as they are now.

This file currently holds three groups of code. The first is the out-of-line members of author_list. set_number_of_items clears the list and makes room for n empty entries, treating a negative n as 0. set_item and get_item use 1-based indices and refuse anything outside 1..count. The second is lineage's setters and getters for the author and document lists, which copy in a list or reset it when given null, and hand out copies or null. The third is monitor_device's file, server and reset logic, including getters that return nothing unless the matching kind was set. Only after all of that come the pathscore_options setters, and each of them ends with a three-argument PS_ENSURE.

The pieces are mixed up because lineage and monitor_device are declared in the options header. The logger header includes pathscore_options.h only to get those two types, so any logging client is coupled to every option field. I am moving the declarations into their own monitoring headers. That means these definitions leave this file too, since keeping them here would tie the implementation back to options. The options header and the logger header will then include the monitoring headers instead.

The contract calls have a quieter problem. The code checks !output_type_.empty(), but the message says output_type_ != "". That is the right meaning but not the same text, and nothing stops the next edit from making the two disagree. I am switching to the single-argument form of PS_ENSURE, which reports the condition as written. So that reports keep the text users and tests already look for, I am writing each condition as member != "" rather than keeping .empty(). The class-name argument goes away. That is fine only if the macro still reports the "..\\..\\src\\pathscore_options" location, so I need to check in contract.h how it derives that. Keeping the three-argument form and fixing the strings by hand would only put off the next drift.

Edge cases in the move are all about keeping behaviour identical. A negative count must still give an empty list. Index 0 and count+1 must still be refused without changing anything. Passing null to set_author_list or set_document_list must still clear the list. monitor_device::reset must still restore a fresh device. get_host must still return nothing when no server is set, even if a host was stored. For the setters, the field is assigned before the check, so a violation leaves the empty text in place. That matches today's behaviour and I am not changing it here.

Other places need the same treatment. The LUMOto reader's PS_REQUIRE becomes one argument, and any other three-argument contract call will probably need the same rewrite. Logger code that used lineage or monitor_device through the options header must build against the new includes. The build files must compile the new monitoring sources.

The options test should stop scraping stdout and should check the thrown e_bs_postcondition_violation directly. Its contract text must be exactly output_type_ != "" and its file must be "..\\..\\src\\pathscore_options". set_trajectory_input_CRF("") must still throw. A valid set_output_type must still store its value.